The editor cannot take anything back. Splitting or joining lines, deleting at the cursor, and even importing a file that replaces the whole document change the lines for good, and the old text is simply gone. We want every change to the document's lines to be revertible and re-doable in sensible steps. A replacing import should be revertible too. When the replaced text is too large to keep, the user should be asked whether to continue without the ability to revert, and declining should leave the document as it was.

Right now Document holds the lines, the window position, the flags and the file's details, but no history of changes. The primitives in this header (insertAfter, eraseLines, setLineText, releaseText) change LineStore directly, and every caller ends with markModified. Some paths skip the primitives altogether. importFile with replace calls resetDocument, which just calls createEmpty and drops every line. It then appends through lines.appendRecord and raises longestLength by hand. The editing code keeps its own storeLine helper that picks between releaseText and setLineText. No record of any change survives, so there is nothing to revert.

I want the recording in one place: the primitives themselves. Each command could push its own before and after state, but splitLine, joinWithNext, deleteAtCursor and the import would each do it differently, and a new command could easily forget. Snapshotting the document before every command would be simpler but far too costly for large files. So Document gets a history member, and each primitive records what it does. Callers that make several changes open a step, so that one command becomes one revertible unit. The primitives also work when no step is open, by making a step of their own. Since a step probably also marks the document modified, markModified goes away. ViewState and Selection move into a header of their own, because a step needs the cursor and window to restore them. That header is included here.

Some primitives change. insertAfter becomes a case of a general insertLines, where a count of zero does nothing and returns true. Import appends go through a new appendLine, so they are recorded and raise longestLength there. storeLine moves here as storeLineText, so everyone shares it. eraseLines keeps its promise that the document never ends up empty. It removes the lines, then inserts the one empty line through the recorded primitive, all in the same step. Undo and redo need to remove lines without that refill, since they put other lines in place, so I split that part out as removeLines. It clamps howMany to the lines that exist and ignores an out-of-range first line. resetDocument goes away; createEmpty now also clears the history.

Edge cases: a failure must leave nothing half-recorded. setLineText on a loaded line, whose text sits in a kept block, first gives it a buffer of its own, so nothing can fail after the change is recorded. It returns false with nothing changed when it is exhausted. growText only makes room and is not a change of the text. setLineText now clamps n and refuses on an empty store.

For a replacing import, the removed lines have to fit in the history. If canRecord refuses their size, a consent callback asks the user. If the user declines, or there is no callback, import returns a new Declined result and the document is untouched. If the user agrees, the history is given up before erasing. The cursor, left column, top line and line after the window all reset to 1. loadStatusText has to handle Declined, and the callers of importFile need a look to pass the consent.

Tests should pin down several cases. Undoing a split or join restores the original lines and cursor. Erasing every line leaves one empty line, and undo brings all of them back. A replacing import can be undone back to the prior document. A declined consent changes nothing and reports Declined. An insertion that fails for lack of memory leaves no entry in the history.